The header exports kConfDefaultsFileLimit, the 1 MB cap on what ReadConfDefaultsFile reads, as part of the module's public interface. It is only an internal detail of the reader. It should be private to the implementation, with the size rule still documented for callers of ReadConfDefaultsFile.

Today the header declares kConfDefaultsFileLimit as an extern const size_t next to the two file names, and its comment explains the limit. The implementation file defines it at namespace scope as 1024 * 1024. The only thing that needs the value is ReadConfDefaultsFile, which treats anything larger (a device or a foreign file) as unreadable. Exporting it invites other code to depend on a tuning detail. I want the constant inside the anonymous namespace in the implementation, beside kAttributeBuffer, so that it has internal linkage.

A caller still needs to know the behaviour, so I'm moving the explanation onto the ReadConfDefaultsFile declaration: a file larger than 1 MB is unreadable, and a real file holds only a few hundred bytes. The definition keeps a short note about what it limits. I still need to grep for other users of kConfDefaultsFileLimit, such as tests that build an oversized file. Those would have to spell out their own size or go through the reader. A test should still check that a file just over the limit reads as unreadable, while a file at or under it parses normally.